Moving linked tables to a new folder and repointing the link manager's entries both decide whether a link path lies under the old folder. Each does this with its own hand-written, case-insensitive prefix comparison. That duplication invites the two paths to drift apart. Both should use one shared "starts with, ignoring case" test and keep today's behaviour.

Right now `MoveTableToFolder` checks that `link.Path` is at least as long as `oldFolder`. It then compares `link.Path.substr(0, oldFolder.size())` to `oldFolder` with `EqualsNoCase`, and returns `TableRewrite::Skipped` on a mismatch. `CXlsLinkMan::ReplaceFolder` repeats the same length guard and substring comparison. Both then build the new path as `newFolder + link.Path.substr(oldFolder.size())`. The two copies are the same rule written twice. If one gets a fix and the other doesn't, table elements and the manager's `links_` would disagree about which links moved.

I'll put both behind a single `StartsWithNoCase(path, prefix)` helper. The length guard has to live inside it, because the callers still rely on `substr(oldFolder.size())` being valid afterwards. Tests should cover:
- a prefix that differs only in letter case, which must match;
- a path shorter than the folder, which must be skipped without throwing;
- a path exactly equal to the folder, which should become `newFolder`;
- an empty prefix, which should match everything, as the old comparison did.
The rewritten remainder must stay unchanged.